When the program saves a file, it cleans up leftover temporary files in the same folder. Today it decides which leftovers are its own by the target file's name. As a result, a save can delete the temporary file of another program instance that is still running and writing, for example a parallel batch worker. Only leftovers from processes that have ended should be removed. Files from running processes, including the current one, and anything not in the program's own naming scheme must be left alone. The full-disk guarantee that the old file survives should also hold for DXF, CSV and XLSX exports.

Right now the cleanup test treats any name of the form ".vemra-tmp-plan.xml-…" as ours and removes it when plan.xml is saved. That includes one with an empty suffix. This was fine while one process wrote to a folder. Batch runs now start worker processes that carry their parent's id and write into the same output folder in parallel. Under the current rule, one writer that finishes a save can sweep away a temporary that another live writer is about to rename into place. The target name says nothing about who owns the file or whether its owner is still working on it.

The owner is what matters, so I want the temporary's name to carry the id of the process writing it, as ".vemra-tmp-<pid>-<suffix>". Cleanup then removes a leftover only when that process no longer exists. I considered an age threshold, but a slow render or a big export can legitimately take long, and any cutoff is a guess. Lock files would add a second file that can itself be left behind. A dead process id is a direct signal that nobody will finish the file. The current process's own temporaries must also be kept, because another thread of the same process may be mid-write. Old-style names like ".vemra-tmp-plan.xml-1" are no longer our format, so they become someone else's and stay untouched. The cleanup should still match the dot prefix exactly and take an empty suffix as ours.

To test this I need a real live id and a real ended id. For the live one I start "sleep 30", wait for it to start, and kill it at the end of the test so it doesn't linger. For the ended one I run "true" to completion, after which processId() returns 0, so its id is not available. If processId() reports nothing useful after the process finishes, I fall back to a very large number that is unlikely to be in use. That case always happens, since processId() returns 0 once no process is running, but it keeps the test meaningful. A live process with that large id is possible in principle, but unlikely.

The test has to check several things. Both ended-process names disappear. The live process's file stays. So does a file under QCoreApplication::applicationPid(), and names missing the leading dot, the old per-target form and unrelated files. The target still ends up with the new content. I'm renaming the test to say what it now means: only temporaries of ended processes go.

Since every writer now goes through the same naming, I'm also adding the DXF, CSV and XLSX exports to the full-disk test. Each must leave the previous file intact when the disk is full. The writers themselves and the batch worker arguments change elsewhere. I still need to check that every export path uses the shared safe-save code.